The sharpen filter does its per-pixel work one pixel at a time. It now needs a vectorised path that gives exactly the same output as the scalar arithmetic, so that sharpened images do not depend on which path runs.

Today SharpenRow computes the 1-2-1 mean inline. For each pixel it takes the luminances y0 and ya and a target from them, then scales each channel by DivideByLuminance(c * target, y0), capped at 255. I am splitting this into a per-pixel SharpenPixel that reads its mean from the shared weighted-mean code, which rotate also moves to. After that I can add an SSE2 path that handles many pixels at once. A 16-bit lane cannot hold a 32-bit division, so the vector path needs its own way to compute c * target / y0. That is ScaleByRatio in sharpen_arithmetic, and it is what I have to prove matches integer division with the clamp.

The test should cover the whole domain exhaustively, the same way the DivideByLuminance test does. It checks y0 from 1 to 256, target from 1 to 384 and c from 0 to 255, with the expected value std::min(255, c * target / y0). y0 = 0 and target ≤ 0 return early in SharpenPixel, so they are left out. Probably the vector code should also be compared against the scalar SharpenPixel on whole images, but this test pins down the arithmetic core.